When a format run ends, the window says too little and sometimes says the wrong thing. A failed run shows only "format failed", even when the format library gave a reason. Everything put in the progress label is painted red, including texts that are no failure. A stopped run that still left a usable file system is reported as a plain failure. An abort that came after the format had already finished is reported as aborted. The Finish and Aborting pages never state the outcome themselves. "Safely remove" is offered even after a failure. After the drive has been powered off, the logs can end up copied onto whichever drive is selected next. The end of a run should be reported honestly and in one place.

Today `doFrmtDskClick` clears the progress label and calls `runFormat`, then `endRun`, then `announceRunEnd`. Inside `runFormat`, a false result from the engine writes `sFormatDiskFailed` to the label. A caught `std::exception` writes its `what()` text there instead, and any other exception writes `sFormatDiskFailed` again. `announceRunEnd` only posts a desktop notice. It checks `m_abortRequested` before `formatted`, so a run whose abort came after the format had finished is called aborted. The window's `setProgressText` always paints red. The pages themselves never get the run's outcome, and nothing controls whether "Safely remove" is offered.

I want a failed run to remember its own text instead of writing it to the label straight away. `runFormat` will store that text in `m_failure`. For an engine failure, a new `failureText()` appends `m_services.engine.LastMessage` to `sFormatDiskFailed` when the engine gave a reason. After the try block I show `m_failure` in the label with the failure flag set. Before that, `tellUsableDrive` gets a chance to replace it. `setProgressText` therefore gains a `failure` flag, so only real failures are red. The view interface, the window and the test fake all change with it. The window paints through `paintAsFailure`, and the close-while-running notice uses it too.

`tellUsableDrive` only acts when the user stopped the run and `m_services.volumes` is set. It asks for the volume information of the drive root. If the drive reports a non-empty file system name, the failure is cleared. In its place goes a note built from `sThedriveholdsausablefilesystem`, filled with the drive letter and the file system name, shown without the failure colour. In every other case, including no volumes service, no answer, or an empty name, the run stays a failure. For that I add a `volumes` pointer to `WorkflowServices`, and the window passes it the same `engineVolumes()` the engine uses. The language files probably still need the new key, which needs a look.

`announceRunEnd` becomes `tellRunEnd` and is called from inside `endRun`. `endRun` now takes the letter and the result, and calls it after `m_running` goes false and before the day log is saved. The outcome is ranked by what the drive holds, so `formatted` wins over an abort request. It sets a run-end notice for the Finish and Aborting pages. That notice is the summary plus, on a second line, the failure text or else the usable-drive note. It is flagged as a failure only when `m_failure` is non-empty. "Safely remove" is offered only when the drive was formatted, and the desktop notice still gets the bare summary.

`btnSafelyRemoveClick` sets `m_driveRemoved` once a power-off succeeds, and `driveRemoved()` exposes it. The window's `copyLogsToSelectedDrive` then refuses to copy, because the next selected drive belongs to someone else. Each new run has to reset all this state at the start: clear the progress text as non-failure, blank the run-end notice, withdraw "Safely remove", clear `m_driveRemoved`, and clear both strings. Otherwise a previous run's failure or removal would leak into the next one.

Tests on the fake view should pin the following down. A success leaves `runEndFailure` false and `safelyRemoveOffered` true. An engine failure with a `LastMessage` puts the reason in red in both the label and the notice. An abort that left a file system produces the usable note, not red, with the notice saying aborted. The same abort with no volumes service or an empty file system name stays a red failure. An abort flagged after a successful format reads as done. A new run clears the previous notice and the removed flag.